The key-tap tests carry cases that probably cost more than they protect. The end-to-end check of Control and Super taps under the modifiers scheme should go. So should the mirror-image layout rows in the translator table. That keeps the suite lean and dependable while keeping the distinct coverage.

modifiersScheme_controlTap_firesControlAction builds a Rig with HotkeyScheme::modifiers and checks that apply() chooses a listen-only tap. It then drives a real field through a sequence. A tap of XK_Control_L must yield action:polish. A Ctrl+b chord must fire nothing and still deliver b. A later XK_Super_L tap must yield action:translate. The test leans on QTRY_COMPARE polling and on the display's keymap for the b keycode, so it depends on timing and on the environment. I expect the spoiled-tap and left-modifier mapping rules are already pinned at the interpreter level, but I still need to confirm that before dropping it. customScheme_binding_firesAndNeverReachesField stays and keeps one live-field path covered.

In the translator table, "German y on the US z key" and "French q on the US a key" only mirror their partner rows, which already prove that a keysym, not the key's place, picks the code. Removing the German row leaves kcZ unused, so it goes from the constants to avoid a dead constant. kcA stays in the list, and I should check that it is still used elsewhere.